The pitch code reads its inputs (bend, pitch shift, the arpeggio switch, rate and offsets, the vibrato's power, frequency and depth) in one place to compute a sample's frequency. A separate fast check re-reads the same inputs by hand to decide whether the next sample's frequency is unchanged. Nothing ties the two lists together. An input added to one and forgotten in the other would leave a voice playing a stale pitch, with no sign of it. I want the set of inputs to live in one place, so that each one is both used and watched. The tight sample loops must not get slower.

Today `Pitch` loads bend and shift and compares their bits with `bendKey` and `shiftKey`. It then reads `ArpeggioOn`, the rate and the offset of the current step, and finally `ModPower`, handing the vibrato to `VibratoFactor`, which reads `ModFreq` and `ModFact` after the clock. `SamePitch` repeats all of this with its own loads. For the vibrato it checks only derived values: the angle and the depth must still pass `Holds` in the memo. The two functions agree only because someone kept them in step by hand. `BentFrequency` carries loose keys and two booleans, `arpeggioOn` and `vibratoOn`, that summarise the rest.

My plan is to describe the inputs once, as groups of raw bits. There is a group read on every sample (bend, shift, arpeggio switch, mod power), an arpeggio group, and a vibrato group. Each group has a single visit function that pairs each kept field with its atomic. The same visit then either keeps every value or compares every value, depending on the function object passed in. `Pitch` reads through it and computes F from the kept bits. `SamePitch` compares through it and stops at the first difference. An input added to a group is therefore both used and watched. The visitors have to be plain function objects marked always_inline, not lambdas. I want the inlining certain, because a call would clobber the registers the sample loops rely on.

Some semantics shift a little, and I have checked them. The arpeggio group is read only while the arpeggio is on, and the vibrato group only while `ModPower` reaches `kMinModPower`. A group's kept bits may go stale while it is off, but `SamePitch` compares a group only when the kept every-sample inputs say it is on. With nothing modulated, `SamePitch` now compares `ModPower` by its bits rather than against the threshold. A change that stays below the threshold therefore drops to `Pitch` once, which re-keeps it. That is harmless. `Pitch` found the arpeggio step for the rate it kept, so once the rate bits compare equal, `Covers(n)` is enough in place of `Holds`. The vibrato inputs must be the ones read after the clock. `VibratoFactor` therefore fills the kept vibrato group itself, and `SamePitch` computes the angle and depth from those kept values. Mod power comes from the every-sample group. The two booleans become a `Modulated()` query on the kept inputs, and `RenderSamples` uses that.

I considered keeping the two hand-written functions and adding a comment or an assertion. That guards nothing at compile time, and it is exactly what the current header comment already tries to do. A table of pointers would be simpler to write, but indirect loads and loops are harder for the compiler to keep in registers. A template visit over fixed fields unrolls into the same straight-line comparisons as before.

`Run` grows as `SamePitch` is inlined into it. To keep the oscillator's per-sample code inlined however big the loop gets, I intend to mark `Run` flatten alongside noinline. I should probably confirm afterwards that the generated loop still avoids calls.

For tests, the scripted clock should now change the inputs that were not exercised before. It should vary `ModFreq`, change `ArpeggioS2`, and switch `ModPower` between a value that turns the vibrato on and 0.0, which turns it off. The output must then match a reference that evaluates every sample in full. That pins down that each input, in each group, still invalidates the fast path when it changes.